In confirmation popups, Tab visits Confirm and Cancel before the entry fields, because the fields are created after the buttons. A keyboard user should move through every field first and then land on Confirm, then Cancel. Popups that override their show handling must keep this order too.

ConfirmPopup builds its button strip in the base class, and each popup adds its Details fields afterwards. Qt's default Tab order follows creation order, so cmdConfirm and cmdCancel come before the fields. I want the buttons last, but the base constructor cannot fix the order because the fields do not exist yet. So I will do it in showEvent, once, guarded by an m_buttonsLast flag. It walks nextInFocusChain from the popup, keeps the last descendant that accepts Tab focus and is neither button, then chains that widget → Confirm → Cancel with setTabOrder. If the popup has no such field, I leave the order alone.

This only moves the buttons. The order among the fields stays as each popup sets it. That is why DepreciationPopup::finishLoad takes the leading fields and chains them ahead of StartDate, Method, Rate and Amount. Subclasses such as frmDepreciate and frmDepreciateSell override showEvent, so they must call ConfirmPopup::showEvent instead of QWidget::showEvent. Other overriders probably need the same check. The keyboard-walk test should pin down that Tab reaches every shown, enabled field before Confirm, then Cancel.